If the main window is closed while a cut is in progress, the window goes away with the cutter still mid-job, and nothing makes sure the machine is stopped cleanly first. Closing during a cut should instead stop the cutter, leave the window open until the cut has actually finished as interrupted, and only then let the window close.

Today, closing the MainWindow during a cut probably just accepts the close event. That tears the window down while the CutPanel's job is still streaming to the device, so the cutter may never get an orderly stop. The behaviour I want: the first close() while a cut is running is refused, so the window stays visible. The refusal asks the cut to stop the same way the stop button does. When CutPanel emits finished, the window then closes itself. I would rather reuse the existing stop path than invent a separate shutdown, because finished already carries the exit code and it is the same route the UI uses today. I still need to check how closeEvent gets at the cut state and whether a "close pending" flag should survive a second close attempt. I also need to make sure an idle window still closes immediately.

The test should use a slow simulator (cut-ms 2000) writing to a record file. It starts a cut and waits until the progress text mentions page 1, then checks that close() returns false and the window is still visible. After that, finished must arrive with ExitInterrupted and the window must become hidden on its own. Last, the recorded output must be shorter than the sample file, which shows the job really was cut short and did not run to completion.